Making an empty duplicate of a class writes the new class file, but if that write fails, the failure goes unnoticed and the duplicate is reported as created. The result should say when the new file could not be saved. The class-menu command that duplicates then needs to see the real outcome, so it can show the save error instead of acting as though a duplicate exists.

Right now `LeeresDuplikatUnter` builds the emptied copy and calls `k.speichern(u"")`. It throws away the return value and always answers `Duplikatergebnis::Erzeugt`. `TSchulklasse::LeeresDuplikatLaden` asks for the class and subject with the two `Texteingabe` prompts, calls `LeeresDuplikatUnter`, ignores that result too, and returns 0. So a failed write of the new file is lost twice. The menu header says `LeerDuplizieren` returns 2 unless a save failed, and it can only keep that promise if the outcome reaches it.

I'll have `LeeresDuplikatUnter` return `NichtGespeichert` when `speichern` fails. I'll also move the two prompts into a free function, `LeeresDuplikatErfragen`, that returns the `Duplikatergebnis`, so the command code can use it directly. I'm not changing the member's `int` signature, since other callers may rely on it. `LeeresDuplikatLaden` becomes a thin wrapper that still returns 0. `LeerDuplizieren` then still has to be checked to make sure it maps `NichtGespeichert` to the error box and code 0. A test should make the save fail and assert `NichtGespeichert`, and assert `Erzeugt` when the save succeeds.